From the pause menu, Options should be usable with both the gamepad and the keyboard, and its rebinding should behave sensibly during play. Today nothing in the world-level tests covers opening Options over a paused level, moving through its rows with mixed pad and key input, and rebinding an action while the old key is still held. The risk is that the hero stays walking after such a rebinding, or that the old key keeps working. What is wanted: the held key is let go under the binding it had when pressed, and after resuming only the new key drives the action.

The existing World test already shows the pad playing as the keys and a pause holding the clock, the music and the actions. What it does not show is the screen with a PlayerSettings and an OptionsScreen attached through setSettings, with Options opened on top of the pause. In that state the hero is walking right because Right is held. The user then moves to the Right row, presses Return, lets go of Return and Right, binds D and leaves with Escape. The risky moment is the key-up for Right. If the level maps a key-up through the current bindings, Right may already map to nothing, or the wrong action. Then the release is lost and the hero keeps walking after unpausing.

I prefer to resolve each release against the binding the key had when it was pressed. Simply dropping all held actions when Options opens would also look right here. But that throws away real input whenever the menu is visited, so I would rather let the key go exactly as it was bound. I still need to check how the level and screen track held keys, and whether Options sees the pad events while the pause owns input.

The test should fix the whole path in a fixed order. Right, P and O give an open Options over a pause. Three D-pad down presses, each a button down then up, plus one Down key land on FirstActionRow + 1, the Right row. This shows that pad and keys share navigation. Return, the two key-ups, then D and Escape close Options. After P resumes, the hero is StandRight, not walking. Pressing Right leaves it StandRight, and pressing D makes it WalkRight. This shows the new binding is live at once and the old key is dead.